The Windows and Qt settings dialogs each have their own copy of the keyring logic. Each asks the keyring whether it answers and for a kept password, reads whether the settings want the keyring, and chooses the note under the keyring box. The two copies can drift apart, and neither can be tested without a UI. Both dialogs should behave the same, with that logic testable on its own.

Today the Win32 `showKeyring` and the Qt `fillControls` do the same things. Each calls `store_->lookup` with the trimmed exchange address and user ID. Each treats the keyring as answering unless the error code is `NoStore`. Each reads `useKeyring` through `loadSecuritySettings` on an `IniFile::snapshot`, then wipes the secret. Their note code has the same two conditions. The only differences between them are the widget calls and Qt's `tr()`. I will move that shared logic into the header next to `storePassword` and `placeDialogPassword`. It will be one function that returns whether the keyring answers, whether the settings want it, and the kept password. A second small function will map the three booleans to an enum, so each dialog keeps only its own strings and `tr()`.

The returned password is a plain string, so the caller has to wipe it, and the header should say so. The fill condition becomes a non-empty `keyring.password` in place of checking the lookup `Result`. An empty secret then fills nothing, which probably makes no difference. NoKeyring has to win over the checkbox. Tests should pin that a failing lookup that is not `NoStore` still counts as answering, that `NoStore` does not, and all the note cases.